The GEDCOM loader and writer only work on files on disk. A load opens a path with its continuation volumes, and a save writes to a path. The fuzz targets want to feed a byte buffer straight in and get the saved bytes back without touching the file system, for both an ordinary load and the second file of a merge. Reading a file's bytes from memory should give the same records, the same detected format (encoding and line end) and the same saved bytes as the file does. A test should hold that for every sample file.

Right now LoadInto takes a path. It calls OpenGedcomInput(path, false, true) and DetectGedcomLineEnd(path, encoding), and it uses the path again for NamesOtherLocation, as LoadGedcomFile does for CheckFileLinksAfterLoad. WriteFile likewise opens its output through OpenGedcomInput(path, true, false). So nothing can come from or go to memory. I don't want to copy the load sequence for memory, because the two copies would drift apart. Instead I'll give LoadInto a small LoadSource that holds the path and an optional string_view of bytes. Only opening and line-end detection branch on that. The path stays as the name the header's FILE is compared with and that file-link checks use. The save gets a matching SaveTarget with an optional output string. That way the Misfit retry in UTF-8 and the format update both stay shared. SaveGedcomFile and the new SaveGedcomBytes become thin wrappers over it.

Some edge cases matter here. Bytes stand for the whole file, with no continuation volume after them. Empty bytes should fail to open, as an empty file does. A failed save must leave out as it was. Whether OpenGedcomMemoryOutput writes into a scratch buffer and swaps it in only on success still needs a look. The public LoadGedcomBytes and LoadGedcomBytesForMerge also need declaring next to their file counterparts.

The test loads each sample from disk and records the dump, the format and the saved bytes. Then it loads the same bytes from memory and checks that the dump and the format match. It saves into a string that starts as "left over", so leftover content can't hide a missing overwrite, and expects exactly the file's saved bytes. For merges, the result of loading from the file and from memory must agree, and so must the record counts of the two merge data sets.